When a write is planned but not yet made on disk, the code that builds lines to append to a text file reads the file's last byte straight from disk. It therefore decides whether to add a line break against stale contents. The decision should follow the file as the pending writes will leave it, so that appended lines are never glued to, or wrongly split from, a planned tail.

Right now textLinesToAppend opens the file with QFile, seeks to one byte before the end, and reads that byte. If the byte is neither '\n' nor '\r', it prepends "\r\n" to the joined CP1252 lines. Other code now holds appends and whole-file creates in a plan before they reach the disk, and appendBytes and writeWholeFile hand off to that plan. A file that was just created, or that has a pending append, can therefore look empty or have a different last byte on disk. So I ask the plan for the file's size and last byte, through plannedSize and plannedRead, and drop the direct file read. When nothing is planned, these should probably fall back to what the disk holds, but I need to confirm that.

The edge cases stay as they are: empty bytes skip the check, a size of zero skips it, and a short read adds nothing. A test should plan a write ending without a newline and then build lines to append. The result must start with "\r\n", even though the file on disk is still missing or empty.